The recording-generator description struct is being renamed from `recgen::RecordingSpec` to `recgen::RecordingPlan`. This file-playback test fixture still builds its synthetic recording with the old name, so it will stop compiling. It needs to follow the rename so the suite keeps building and running.

Right now the fixture's static setup makes a temp directory named after the pid. It fills a `recgen::RecordingSpec` with the path, a 352x288 size, `kFps`, a start time of 1709640000 and 8 seconds. Then it calls `recgen::WriteRecording` to produce the .asf file that every test reads. `WriteRecording` now takes a `const RecordingPlan &`, and the other callers are being switched at the same time: the other fixture, the seek and hour benchmarks, the demo-disk writer and the push test. If this one is left behind, the build breaks.

I'll rename the local variable from `spec` to `plan` so it matches the type, the way the other call sites do. I won't add a type alias, because that would keep two names alive. The field names and values stay exactly as they are, so the generated file is the same and no test expectations change. Nothing new needs testing. The existing suite compiling and passing against the unchanged recording is enough. It may be worth grepping for any stray `RecordingSpec` references in headers or docs.